The batch tool processes recordings without a word about two quiet problems. A recording whose level runs near or past full scale gets filtered, and out-of-range words are written as zero. A template file that is missing, unreadable or empty makes Draw run against the empty template. The GUI is getting notices for both. Batch users need the same notices, naming the file, without the run stopping.

In `run`, the filter step calls `commands::writeFiltered` and, if it succeeds and drawing is off, returns with nothing further said. When drawing is on, `markerfile::open(marker)` quietly falls back to the empty template. The shared commands layer now records the input level of the last pass (`lastInputLevel`) and turns it into text with `levelWarning`. It also has `templateWarning(markerPath)`, which names the folder that was searched. So the batch side only has to show these strings. Batch has no status bar, so I'll add a small `warn` helper that writes one line to stderr, prefixed with the tool name and the path in native separators. It prints nothing when the string is empty and never changes the returned message, so a warning can't turn a good run into a failure.

I'll issue the level warning only after `writeFiltered` succeeds, because the recorded level after a failure probably means little. The template warning goes right after the marker is opened, only on the draw path, and it does not stop the run. I need `<cstdio>` and `<QDir>`. A test should run batch on a loud input and with a missing marker, check that stderr carries the two lines, and check that the exit status and outputs stay the same.